Several test files each carry their own private copies of small helpers: reading a file into bytes, writing a file, narrowing a wide string, comparing or formatting rectangles, building an event. These copies differ slightly in behaviour and in how they report failure. Each test should rely on one shared version of each helper, so the tests behave consistently and the code is maintained in one place.

In this zip test, ReadBytes opens the fixture with CFileHandle::OpenForRead. When GetSize fails it records an ADD_FAILURE and still goes on. When ReadAt fails it records a failure; ReadAt runs only when the size is nonzero, which requires GetSize to have succeeded. The resource test has a near-twin that uses EXPECT_TRUE, and the image test has a ReadFile built on _wfopen that quietly returns nothing. Narrow exists twice, once with CP_ACP and once with CP_UTF8. WriteFile exists twice, once with stdio and once with CreateFileW. SameRect also appears more than once. I want all of these in the shared support helpers under the VarnelTest namespace, brought in with using-declarations.

Here I drop the local ReadBytes and the UIFileHandle include in favour of the support helpers header. Plain keeps calling ReadBytes unchanged. The shared version still needs a check that a missing or unreadable fixture records a gtest failure and does not just return an empty vector. An empty archive fixture must still read as zero bytes without any error.